The Forms type is both the interface that drawing and command code takes by reference and the object that builds and owns every window. Code that needs only the interface pulls in the whole program. These two roles should be separate, and the notices header should sit with the forms code.

Today every test fixture, and main, writes `Forms forms{*state}` to get the full set of windows tied to a State. The same name also appears in signatures such as the label functions that take `Forms&`. That means the concrete owner of every window and the type callers depend on are one class. Anything that includes it is probably coupled to every form header, and it cannot be substituted. Notices live under mainwindow even though they probably belong to the forms layer.

I want to keep `Forms` as the abstract name, so the many functions taking `Forms&` stay as they are. The concrete, window-owning class gets a new name. The other option, renaming the interface, would touch far more call sites. As a result, only the places that construct the object change: main and each test that builds one, including this window-placement test. This test now constructs the concrete class and includes notices from its new forms location. The test should still open every window through that object and check that each lands wholly on the main window's screen.